When Zorby writes the patched animation file, it uses whatever it scanned earlier, even if a confirmation question stayed open for minutes and the files changed on disk in the meantime. A backup may also land on a link or other non-plain entry. The write should refuse in these cases and leave everything untouched.

Today Write asks its question and, once the flow continues, goes straight to building a ReplacementFile for the animation file. It writes the UTF-8 mark if the scan found one, then writes a hard-coded list: Header, AllTextures, AllZorTextures, AllAnimations, AllZorAnimations and MiscItems. Nothing checks that the input files are still the ones the scan read, even though the player can leave the dialog open for as long as they like. When a backup is wanted, nothing confirms that the backup name is a plain file either.

So, right after the question, I call FindInputChangedSinceScan from FolderChecks and refuse with its message. When backup is Backup::Make, I also call RefusalOfNonPlainFile on names::kBackupFile. Both checks come after the question on purpose, so they test the state at the moment of writing. They also come before the ReplacementFile exists, so a refusal leaves no partial output behind.

I replace the inline list with OutputLists(ws). Other code, probably the next-run limits check, can then use the same order, and the two cannot drift apart. Tests should cover three cases. Changing an input while the question is open must refuse and leave the main file unchanged. A non-plain backup entry must refuse only when a backup is requested. The output order must stay the same.